The check that stops the run's own log or message file from counting as an attachment's duplicate compares by current names. If a name has since been moved to another file, the check follows the name rather than the file the run actually opened. It also re-identifies both run files for every attachment. The check should recognise the files the run opened, and spend fewer lookups doing it.

Today IsRunFile calls IsSameFile(path, LogPath) and then IsSameFile(path, MessageFilePath). Each call identifies both of its paths, so one placement makes four identify calls before anything else happens. The weak point is that the log's and the message's identities are taken from whatever their names lead to at that moment, not from the files the run holds open. My plan is to identify the attachment once and return false if it has no identity. I then compare that identity with the one recorded when the run opened each file, and look up the name only where no identity was recorded. ScanMessageFile already computes message_id for the deletion at the end, so storing it in a new MessageFileId field on RunState costs nothing. The log's identity should probably come from its opening in the same way; RunState's log field still needs a look.

For that identity to be the opened file's, PosixPlatform::Open should use the stat taken inside OpenLog and OpenReadable rather than run a second fstat. OpenDiskFileForRead gets an optional out-parameter for this, and the redundant fstat calls go away. In the tests, ANewNameIsMovedUnderItsOwnName should expect only the attachment's identify and the message file's identify, since that test's run never scanned the message. EveryNumberedNameTakenKeepsTheSource should now count seven calls before the numbered search, so the taken names start from the eighth call.